A text search should treat a message whose stored block is damaged exactly as the area shows it to a reader. That means matching against the replacement message the area hands out in its place, never against whatever the damaged bytes happen to contain. This must hold whether the block fails its CRC or its chunks cannot be decompressed. A hit on such a message should still name it as the area lists it, with its own subject. Other messages in the same area must be found normally. The failure should be logged, not abort the search.

Today the search tests each index entry in `ReadBatch`, and for candidates it reads the whole message under the shared lock into a `TMail` kept in `TCandidate`. The text test then runs later in `TestBatch`. Going through the full message read probably means a damaged block already comes back as the area's replacement message. I want the text test to run on the stored bytes while the batch is read instead. Then the search itself meets the damage, and it has to keep behaving the way a reader sees the area.

For that, the body decoding needs pieces I can call separately. `DecodeBodyPayload` checks the CRC and decompresses into a fresh string in one step. I split it into `PayloadIntact` and `DecompressBodyPayload`, which writes chunk by chunk into a caller's reusable buffer and returns a span of the body length. The buffer grows only with what the chunks actually yield, not with a length a damaged record claims. `DecodeBodyPayload` becomes a thin wrapper over both, so other callers keep the same exception.

When a block fails either way, the search tests the replacement message in the record's charset, and that includes its header. I cache that result per charset, since it is the same for every damaged message in the area. The hit itself must still carry the listed record's subject, not the replacement's. Chunks that decode wrongly must be rejected without reading or writing outside the buffer. That is what the separate decompressor test against a plain reference decoder is meant to pin down.

The search test builds the mixed area and then damages message 1's block in two ways. The first flips a bit in the stored CRC at block offset 8. The second sets a byte two past the block header to 0x13 and recomputes the CRC, so only decompression fails. For each case it checks three things. A Cyrillic search still finds only message 0. A search for "INVALID DATA" finds exactly message 1. That hit's subject reads "cp866 cyrillic". A `TLogCapture` keeps the expected error log quiet, and the test needs the CRC, little-endian and packed-body headers to build the damage.